Some test sources run past the project's line-length limit and don't match what the formatter produces, so the formatting check flags them. Reflow those lines so the tests pass the check, without changing what any test expects.

In MovesTakeFreeNamesAndNeverReplaceOnEveryMount, the expected tree after changeSpelling turns "photo.JPG" into "Photo.jpg" is a Files initializer spread over three lines. The middle line holds "held/b", "held/c", "tree" and "tree/Photo.jpg", which makes it probably too long for the limit. The fix is to end that line after the "tree" directory entry and start the next line with "tree/Photo.jpg", followed by "tree/a" and "tree/b". That keeps every break between whole pairs, which is the formatter's style, instead of splitting a pair.

The entries and their order must stay exactly as they are, because the expected value has to remain the same set. The check on FolderIdentity's fileNumber against fileNumbersLast is not touched. Another test file gets similar treatment: a long loop over folders is wrapped, and a count_if compared with zero becomes none_of. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.